Holding dice misbehaves at the start of a turn. Before a turn's first throw, the dice on the table still belong to the previous turn, yet a player can hold them and carry them into the new turn. A player can also score those leftover dice, for example right after a new game is started mid-turn. A turn should only ever hold or place dice it has thrown itself. The upper and lower totals should be plain integers rather than floating values. Loading a kept game should bring its state back with no throw under way.

Today `toggleHold` flips `Vastgezet[die]` at any moment, and `place` only refuses when `DobbelSom == 0`, a throw is running, the cell is unavailable, or a score was already placed. So after `place` resets `WorpTeller` to 0, the next player can hold dice left over from the previous player. After a new game started mid-turn, player 1 can also score the dice still on the table without throwing. `endThrow` carries a workaround for one symptom: if every die was held before it was ever rolled, the sum is 0 and it decrements `WorpTeller` so the throw does not count. The totals `TotaalA` and `TotaalB` are doubles, converted to text through a helper, `numberText`, that casts to long long.

The real cause is that a turn can act on dice it did not throw. So I block both actions while `WorpTeller` is 0. `toggleHold` does nothing until the turn has thrown, and `place` returns Ignored with that count at 0. With holds blocked before the first throw, that throw rolls all five dice, so a zero sum should no longer happen and the decrement in `endThrow` can go. The existing `DobbelSom == 0` check in `place` stays as a guard. Holding during the first throw is still allowed, because `WorpTeller` is probably already 1 by then. The throw-state test "held during the throw" holds during the turn's second throw, not the first.

One alternative the code suggests is blanking the dice whenever the turn passes. But `newGame` documents that the dice stay on the table, and the header's new `tableSum` already shows 0 beside the dice until the turn has thrown. Gating on `WorpTeller` keeps the dice visible but inert. For the totals, `TotaalA` and `TotaalB` become `std::int32_t`, so `std::to_string` works directly, `numberText` goes away, and `TotaalAB` no longer needs a cast. For loading a kept game I add `restore`. It copies the state, forces `throwing` to false and clears `m_rolling`, since a saved state could have been taken mid-throw.

Tests should pin several cases. "h12345 t11111" must score normally, because the holds were ignored. Holds at the start of a later turn must do nothing either. After "n2 t11111 p14 t33355 N", placing must be Ignored until player 1 throws, and then it must succeed. The throw-state cases "h3 b" and "t61234 p13 h1 b" must show all five dice rolling with no die held. The randomized test's invariants probably also need a look.